The SSE2 bilinear path of the scaled blit now has to work across wider rows. Its row cache is growing: more source columns, plus a per-pixel table of destination pixels. At that size it is too big to keep on the stack inside StoreBilinear. Scaled blits should still produce the same pixels as the reference. If the cache cannot be obtained, the blit should still complete rather than fail or crash.

Today StoreBilinear builds a PXBilinearRows on the stack under __SSE2__, and for each destination row it calls StoreRow. StoreRow returns how many interior pixels it wrote, and the per-pixel PXSampleBilinear loop finishes the rest of the row. The class's header comment now says it is large and that callers allocate it on the heap. kMaxColumns goes to 1024, and a kMaxPixels of 2048 comes with a column-index array, so a stack instance risks overflow. I'll hold it in a std::unique_ptr created with new (std::nothrow), which means adding <memory> and <new>. If the allocation returns null, i stays 0 and the scalar loop does the whole row. That keeps the blit correct with no exception path. A plain new would throw instead. A static or thread_local buffer would avoid the allocation but adds shared state, so I'm not doing that.

The test should check that the fast path matches the reference for wide rows near and beyond the new limits. It should also check that rows past those limits fall back correctly. The reference loop in the differential test is being factored into ReferenceScaled, probably so that more cases can use it.